The codebase is moving to a consistent clang-format style, and this main-window header is not ready for it. Its two X-macro tables, the main window's controls and its help areas, are laid out by hand in rows with aligned line-continuation backslashes. A formatter pass would probably reflow them and scatter the entries. The header should come out of a format run readable and stable, with the tables kept as they are. Re-running the formatter should change nothing. The preprocessor output, and so every control accessor and help-area binding, must stay exactly the same.

The header defines ZELVANTO_MAIN_WINDOW_CONTROLS and ZELVANTO_MAIN_WINDOW_HELP_AREAS as X-macros. Each is a long run of X(Class, name) or X(area, topic) pairs, packed several to a line, with the continuation backslashes lined up in one column. Inside the class, ZELVANTO_CONTROL_ACCESSOR is a one-line define that turns each control entry into a member returning the control as its class. It is expanded over the control table and then undefined. The same formatting pass over other files collapses short function bodies onto one line, drops the space in "[] ()" lambdas, and rewraps long calls to a wider column limit. Left alone, it would probably rewrap these macro bodies too and lose the grouping that makes the tables readable.

I would rather fence just the two tables with clang-format off and on comments than exclude the whole file. The rest of the header should follow the project style like everything else. Reshaping the tables by hand into something the formatter happens to accept would be fragile. I will also write the accessor define with its body on a continuation line. That is probably the shape the formatter settles on, so the file stays stable when the formatter runs again.

The comment placement matters. A // comment inside a backslash-continued macro would swallow the continued lines after it. So each "off" comment goes on its own line just before its #define. Each "on" comment goes after the table's last line, which ends without a backslash: the fCloud entry for the controls and the hCloud entry for the help areas. The comments that explain the tables stay above the fences. Those explanations include that both Metal areas open ShowMetal and that HHotspot is spelled with a capital H. No entry is renamed, so that spelling stays as it is.

Nothing outside this header needs to change for this, because macro expansion stays the same. To check, I would run the formatter in check mode over the header and expect no changes. I would then build to confirm that every control accessor and the StaticTexts access still compile and behave as before.